Two server processes can point at the same storage folder at once. They can then overwrite each other's project files. The wanted behaviour is that a server refuses to listen on a folder another server already holds, and says so.

Separately, when the server drops a request without any reply, the client quietly shows nothing. It should instead report that the get failed, as it does for other network failures.

The client tests for the shown project now assume two things that will stop holding. First, a second server can be started on the same `storage()` folder while the first one still runs. In `AFirstGetThatFailsAfterConnectLeavesTheScreenEmptyUntil…`, the later `ServerOnPort` reuses `storage()`. Once a server locks its storage folder and declines to listen if the lock is taken, that second server would never come up. So I give it its own `support::TempDir` and copy the storage into it recursively, overwriting what is there. The project it serves stays identical: the hash of 99 and index list {1} expectations are unchanged.

Second, `ARefusedProjectNameLeavesTheScreenEmpty` expects no message box when the server drops the "../escape" request without replying. The connection-level tests now classify a reply that ends without its 0x00, including "closed without a reply", as a failed request. The client should therefore show "Network error when exec." here, just as for any failed get. The screen must still be empty and `sovel_project_source` still a default `ProjectAddress`. The test should pin the exact single message text so that a silent drop is not accepted again.